The C loader program and the C test sources put the pointer asterisk next to the variable name, as in `void *context` or `char **argv`. The rest of the codebase attaches it to the type, as in `void* context`. The sources should follow one pointer style so that the formatter reports them clean and diffs stay free of whitespace noise. No behaviour changes.

The loader declares typedefs for the function pointers it resolves with dlsym (MolarMassFn, ContextNewFn, ReadFn, ReadingMassFn). It takes `char **argv`, holds the dlopen result in `void *library`, and holds the context from context_new in `void *context`. All of these use right-aligned pointers. The C test with the FORMIX32_CALL callbacks has the same spelling in on_message, on_beep, its `(int *)` cast and its symbol arrays. Its CHECK macro continuation backslashes are also padded to a narrower column than its longest line needs, so they don't line up. The C++ wrapper has a stray double blank line between two anonymous namespaces. This reads as the output of the project's formatter (probably clang-format with left pointer alignment) never having been run over these C files. I want to check the format config and confirm that its column limit matches the new backslash column.

I'll apply the formatter rather than hand-edit. Hand edits drift on things like macro backslash alignment. Only whitespace changes: same typedefs, same casts, same dlsym symbol names, same control flow. So there is nothing new for a test to pin down. The existing test and the loader should still build and behave identically, and a formatter check run in dry-run mode over these files should report no changes. That check is what keeps the style from slipping back.